Keyboard users cannot move around forms the usual way. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages of the page control around the focused control, from any control inside it. Today a grid or memo takes those keys itself, for example moving a column or inserting a tab. A control whose own pop-up is open, such as a calendar, should still keep them. F10 should also enter the form's main menu the way a tap of Alt does, and pressing it again should leave the menu. In an MDI child, F10 should reach the frame's menu. Both keys should do nothing when pressed in a pop-up window over the form.

Today the application's notify hook offers each key press in a set order. MDI system keys come first, then the form's action shortcuts through FormShortCut. Only after the focused control has seen the key does DialogKeyForm hand Enter or Esc on to the form. Page keys are not special anywhere, so the focused widget sees them first. A grid or memo consumes Ctrl+Tab and Ctrl+PageDown for its own purposes, and the page control never gets them. Nothing handles F10. The form also does not know its main menu. It only holds a bare QWidget through SetMenuBarWidget, so there is no way from a key event back to the TMainMenu that could be put into keyboard mode.

For page keys, I route them as dialog keys to the form before the control sees them. This is unlike Enter and Esc, which go to the form afterwards. The form's DialogKey sends CM_DIALOGKEY down the tree, and the page control that contains the focus answers by selecting its next page. A nested page control acts first, so the innermost one wins. The control still gets a veto through WantsDialogKey, which is where an open calendar or drop-down claims the key. Backtab has to be treated as Shift+Tab, because Qt reports Ctrl+Shift+Tab as Key_Backtab and the shift state alone could be lost. PageKeyDirection decides whether a key is a page key at all, so anything else returns early and costs nothing.

Both DialogKeyForm and the new page-key path need the same thing. They must find the windowed control that owns the widget, and refuse when the widget's window is not the form's own window, so pop-ups over the form are excluded. I pull that lookup out into a shared KeyControl helper rather than duplicating it. DialogKeyForm then reduces to the key check, the WantsDialogKey test and GetParentForm.

For F10, I replace SetMenuBarWidget with SetMenu(TMainMenu*). The form then keeps FMenu and still derives FMenuBar from m->MenuBar(). Because FMenu is a raw pointer, Notification has to clear it on opRemove. Otherwise a menu destroyed before its form would leave FMenu dangling. The menu's destructor and SetForm switch to the new call, and this file needs Menus.h. F10 handling accepts only an unshifted F10 pressed in the form's own window. For an MDI child without its own menu, it falls back to MDIFrame(). It requires the bar to exist and be visible, then toggles SetKeyboardMode against KeyboardMode(). When F10 is pressed while the bar holds focus, the widget's parent form is presumably still the frame, so the same toggle takes the menu out again.

The order in notify matters. Page keys and F10 come after FormShortCut, so an action bound to Ctrl+Tab or F10 still wins, which is probably right. Both come before DialogKeyForm, and only if neither took the key. I also update the class comment to describe the new order.

A test should check several things. Ctrl+Tab in a grid inside a tab sheet moves to the next enabled, visible page and focuses its first tab-stop control. Ctrl+Shift+Tab (Backtab) goes backwards. An open calendar keeps Ctrl+PageDown. F10 in a form enters and leaves menu keyboard mode, and in an MDI child it reaches the frame's menu. F10 and page keys in a pop-up over the form are ignored. Deleting the main menu before the form leaves Menu() null.